Port probing in the command-line tool does two jobs at once. It works out where a port name leads, whether a device, a port-directory entry or a network URL, and it inspects the device behind it. So the "is it a port name" and "network unreachable" judgements, and the path/url facts, sit inside the device probe. The ports command is being reshaped, probably to manage port-directory entries as well. Each command should decide what a name is. The probe should only report on a device path it is handed, and should be able to tell whether a bare name is a machine device.

Today `diagnoseOpenFailure` starts by calling `kivra::resolvePortName`. If nothing is published and the kind is not a device, it returns "'name' is not a port name". For a network kind it returns the "cannot be reached" message. Only then does it take `portPath` (the published entry if there is one, else the path) and stat it. `portDetails` follows the same pattern. It resolves the name, pushes "path", and for a network entry pushes "url" and stops. Otherwise it reads the link, driver, USB vendor:product and serial. Both functions therefore depend on `kivra_portname.h` and repeat the resolution logic the callers also need.

I want this file to know only about devices. `diagnoseOpenFailure` becomes `diagnoseDevice(name, path)`. The caller gives it both the display name and the path it already resolved, and it keeps the stat, permission and busy checks unchanged. `portDetails` becomes `addDeviceDetails(path, PortFacts*)`, which appends link, driver, usb and serial to a list the caller owns. That ordering matters. The caller can put path, url or a measured rtt into the list first and decide for itself whether a network entry gets device details at all. I could keep returning a fresh vector and keep the network branch here. That would leave two places that interpret `PortTarget`, and the include would stay, so I drop both `portPath` and the include.

I also need a cheap test for whether a bare name is a port of the machine itself, meaning the place the library looks when the port directory does not hold the name. `isMachinePort` requires that the name contains no '/' and that `/dev/<name>` stats as a character device. A name with a slash, a missing node, or a regular file or directory under /dev all answer false. Symlinks under /dev are followed by stat, which is what I want. In `addDeviceDetails` the link target is still reported, and the device name is still taken from `realpath` when the path is a link.

Other code has to change with this. `portprobe.h` needs the new declarations and probably a `PortFacts` alias for the vector of string pairs. The diagnose command has to produce the "not a port name" and network messages itself before it calls `diagnoseDevice`. `runPorts` and its round-trip helper move out of the raw/diagnose file, presumably into a ports command that also adds and removes network entries through the port directory (a Windows implementation of that editing is coming too). A plain `failure(message)` helper that prints "kivra: …" and returns `kExitDevice` will serve those edit errors, which carry no device code. Every call site of the old names still needs a look.

A test should pin down several things. `diagnoseDevice` on a nonexistent path must return "port X is absent (no path)" using the name and path it was given, not anything resolved. `addDeviceDetails` must append to existing facts without clearing them, and must add nothing for a path with no tty behind it. `isMachinePort` must be false for names containing '/' and for names absent from /dev. It must be true for a known character device such as "null".